In the effect page's transition catalogue, clicking the transition that is already selected does nothing. The left press on it starts a drag straight away, and that drag swallows the release and the click. So after a user clicks a slot of the timeline, which puts that slot in the header, they cannot click the selected transition to have it described and played again. A click on the selected transition should act as a click. Only a press that then moves on should drag it onto the timeline, as the library's source list already behaves.

Today `PVEffectMouseDown` refreshes the transition buttons and then, on any left press with a transition selected, at once builds the drop source and runs the OLE drag. That drag runs its own loop and takes the release, so the list never sees a complete click and `PVEffectClick` never runs. A first click on an unselected item still works because the selection change previews it. Clicking the already selected one, though, leaves whatever the header last showed. The library list had the same problem and already solves it by remembering the press point in `FSourcePressedAt`. It only drags once the mouse moves past `SM_CXDRAG`/`SM_CYDRAG` with the left button still held, and it forgets the press on release.

I'll move that logic into a small shared press-to-drag helper with press, moved-past and release steps, rather than copying the optional-point code a second time. The library then uses one instance and the catalogue another. The catalogue needs new `OnMouseMove` and `OnMouseUp` handlers, wired where `LoadTransitionList` sets the others, and the drag body moves from mouse-down to mouse-move. The press counts only when `SelectedTransitionId` is non-empty. A move without the left button held should drop the pending press, and a release should clear it, so that a later move never starts a stale drag.

The existing drag test needs only its comment changed, because its moves toward the timeline go well past the drag distance. A new test selects item 2 and overwrites `lblSlideInfo` as a slot click would. It then clicks the item and expects the caption to be the item's again and the selection unchanged. It then clicks a second time, offset by more than `SM_CXDOUBLECLK` so that it is not read as a double click, which would apply the transition. This pins down that the pending press really clears and that each click is taken.